Changing level values currently skips some values without saying so. A typed input that lands on a string value, or on a decimal in any mode other than multiply, is ignored. The rest of the modification goes through, so the user thinks every value changed when some did not. In increment mode, a step can also count from a decimal base, whether shown or typed. The whole modification should be refused in all of these cases, each with its own reason. The randomized model that predicts rebuild outcomes must expect exactly the same refusals, in the same order of precedence.

CheckLevelRebuild is a randomized model of what RebuildLevelInfo should produce. Today it keeps a single optional refusal and sets it as it goes. An unacceptable typed input sets ForbiddenCharacter, NotNumber or NotInteger. A cleared base then overwrites that with EmptyBase. In the walk over levels, a value with an input is skipped if it is a string, and a decimal is skipped outside Ratio mode. That matches the current ValueRule, which returns None for both. Increment bases are only ever integers: either a shown integer value or a random typed number.

The product code is changing in three ways. ValueRule will return NotFound for a string or link value and DecimalValue for a decimal outside Ratio mode. CheckLevelInputs will take the ScriptForm and return DecimalBase when a used step's base reads as a decimal. In SP form it will also do this when the base text starts with the decimal marker. The model has to predict all three refusals, or it will disagree with the real outcome on any table that has such values.

Setting one optional in sequence no longer works, because precedence matters. RebuildLevelInfo returns EmptyBase before it calls CheckLevelInputs, so an empty base must win over everything. After that, CheckLevelInputs collects, value by value, the input's refusal and then the base's refusal, and hands the list to FirstRefusal. I read that as "ForbiddenCharacter anywhere wins, otherwise the first non-None", but I should confirm it against FirstRefusal itself. So I will record the bad-input refusal per value in its own vector and keep a separate emptyBase flag. I will then rebuild the pre-walk refusal with that same rule: for each value, the input refusal, then DecimalBase if one applies. ForbiddenCharacter overrides any earlier refusal, otherwise the first non-None is kept, and the loop stops once a forbidden character is found.

For the bases, I will let the model sometimes offer a decimal value as the base, but only with levels above zero and only for a Decimal kind. In SP form it uses the stored form with its marker, and in PT form the plain text with its ".". That way both branches of the new check get exercised. A DecimalBase only counts when the input for that value is not empty, because an empty step never uses its base. The injected bad input sets typed[c].empty to false, so a bad input next to a decimal base yields both refusals for that value, and the ordering rule decides between them.

In the walk, a string value or a non-Ratio decimal with a non-empty in-range input now sets NotFound or DecimalValue and breaks. That break only leaves the inner per-value loop, so I need to check that the surrounding level loop and the later comparison stop on a set refusal. I also need to check that the walk is not entered when a pre-walk refusal already exists, as with the existing OutOfRange path. Elsewhere, the save handler must pass the form to CheckLevelInputs, and ClassifyLevelValue becomes inline because the walk calls it for every value.

The tests should pin down several cases. EmptyBase beats every input refusal. A forbidden character in a later value beats a NotInteger or DecimalBase in an earlier one. A decimal base with an empty step is not refused. A decimal base is caught in both SP and PT forms. A string value with an input gives NotFound. A decimal value gives DecimalValue in Increment and Fixed-style modes but is still multiplied in Ratio mode. Values outside the chosen level range, or with empty inputs, still pass untouched.